The reference oracle can spread a projection sample along its ray, but it gives no way to get the total length a ray travels through the volume. Anyone who needs that total, for example to build or check the per-sample normaliser that backprojection divides by, has to copy the voxel walk and hope it agrees. Please expose the plain sum of a ray's segment lengths. It must be added up in the same order as the walk so it matches bit for bit. Backprojection results must not change at all.

Today `backproject_ray` does everything in one loop. It sets up the per-axis steps from `source_xyz`, `detector_xyz` and `dist` and walks the line segment by segment. For each segment, if `detector_sum[s]` is nonzero, it computes the flat voxel index `k` from the floored `bx`, `by` and `bz`. If `detector_sum[s]` is nonzero, it adds `proj[s] * sub_min / detector_sum[s]` into `volume_acc[k]`. The walk itself is the valuable, fiddly part: the stepping, the `entered` flag and the `xyz` axis choice. It is welded to one use, so there is nothing else that can read out the segment lengths.

I don't want a second copy of the loop just to add up `sub_min`. Two copies would drift. Because the oracle exists to be matched bit for bit, even a reordered addition would make the lengths disagree with what backprojection actually walked. So I'll lift the loop out into a walk that takes a callback `credit(k, sub_min)` and calls it for every segment in order. `backproject_ray` becomes a thin caller that computes `s` and keeps the same nonzero check and the same arithmetic inside the callback. The new length function just accumulates `sub_min` in walk order.

Passing a `std::function` costs an indirect call per segment. For an oracle that is fine, and it keeps the signatures simple, so the header needs `<functional>`. I could have made the walk a template instead, but then it would have to live in the header. The length function takes no grid sizes and uses `NX`, `NY` and `NZ` from the surrounding scope. I still need to check that those really are the file-level grid constants and not something that only happens to compile. The zero-divisor check now runs per segment inside the callback, just as it did per segment before, so a sample with a zero sum still credits nothing.

Tests should show two things. First, backprojection output is bitwise identical to before for several rays, including ones with a zero `detector_sum`. Second, the length function equals a sequential sum of the `sub_min` values seen through the walk callback, compared exactly rather than within a tolerance.